The reversal test checks that reversing a contour twice restores it by comparing raw bytes with memcmp. PktElement records have padding, so that comparison can read indeterminate bytes and fail spuriously. The test should compare the elements' actual fields instead, so it is reliable.

The test TwiceRestoresTheContourExactly memcmps the contour against its saved copy over sizeof(PktElement) times 4. PktElement holds a type, a tag, three points, a radius and a direction, so there is probably padding between members. Padding bytes are not guaranteed to survive copies or field writes. A byte compare can then report a difference when every field matches. I don't want to zero the structs or add an equality operator to the production type just for tests. A field-by-field helper in the shared test header, next to polygon and square, keeps this in test code and lets other tests reuse it. It should compare with exact ==, because the test's point is that two reversals restore the values exactly, not approximately. It must cover type, tag, p0, p1, p2, radius and direction. If PktElement gains a field, the helper has to be updated.

The test then loops over the four elements and streams the index so a failure shows which element differs. The cstring include is no longer needed there and goes. Alongside this, pktArcPointTowards and pktArcPointAt, with kTowardsFraction, move from the repair module into element geometry. The repair header's comment needs updating to match, and callers that included the repair header just for those two functions probably need checking.